A complete FLAC file with stray bytes after the stream, such as a single 0xFF that looks like the start of a frame, is wrongly reported as truncated. Once a stream has decoded every sample its header declares, anything after it should count as trailing bytes. The file's verdict should be OK.

TailIsCutFrame decides whether the bytes at the tail, from m_nFrameStart to m_nFileSize, are a frame header that got cut off. It bails out only when offsets are unavailable or the frame start is at or past the file size. Otherwise it reads up to 16 bytes and checks whether they look like the start of a frame. A stray 0xFF after a finished stream looks like a sync byte, so a whole file gets ERROR_TRUNCATED. The missing piece is the stream's own length. When m_nTotalSamples is nonzero and m_nSamplesDecoded has reached it, the stream is done, and the tail cannot be a cut frame.

I add that as another early return false at the top of the function rather than weakening the sync check. A total of zero means the length is unknown, so that case still gets the existing inspection. This keeps the no_total_cut_in_last_frame case behaving as before. The comparison has to be done in std::uint64_t.

For a test, I encode a small stream, append one 0xFF, and expect "OK". The existing truncation cases should stay as they are.